The library panel finds its library file by reading the text of a text box on the options tab. The panel, its view, the test fixture and the benchmark harness all have to create a real `ui::TextBox` on a widget just so the panel knows which file to open. The library file's location should instead be plain state that the options tab sets. That way the library code, tests and benchmarks can name a file without building any UI control for it.

Right now `LibraryView::libraryFile()` returns `m_path.Text()` from a `const ui::TextBox&` passed into `LibraryPanel`. In the application that box is `*m_options->txtBase[0]`. In the benchmark `Panel` struct it is a `ui::TextBox` newly created on the offscreen window. The benchmarks BM_LoadBaseDa, BM_Search and BM_ScanFolder all point the panel at a database by calling `setText` on that box. So a string of data is tied to a widget, and every host of the panel must own one.

I am replacing the box with a `library::LibraryFile` that holds a `path` string. `LibraryView` keeps a const reference to it, and `libraryFile()` returns `m_file.path`. MainX passes `m_state.library`, so the options tab writes the path into the shared state rather than the panel reading a control. I considered keeping the box and only copying its text at construction time. That would miss later edits from the options tab. A reference to a small struct avoids that and needs no widget.

Everything that builds a `LibraryPanel` has to follow. In the benchmark `Panel`, the `path` pointer becomes a `file` member. It is declared before `lib`, so it is constructed first and the reference stays valid. Each benchmark then assigns `panel.file.path` directly. The test fixture drops its TextBox include and uses `m_file.path` in both `open()` and `setLibraryFile`. Tests should pin down that changing `path` after construction is what `LoadBaseDa` and the scanner use.